The Query class still carries members that nothing uses: appending a line of SQL, listing the parameter names, and asking whether update statements are set. Each one is surface to keep correct, and the stored name list has to be kept in step with the text. I want the unused parts gone so the class says only what callers rely on.

Today `setSql` parses the text, builds a de-duplicated list of parameter names, and stores it in `m_paramNames`. It then rebuilds `m_params`, keyed by upper-case name, so that values carry over only for names the new text still has. Only `paramNames()` reads `m_paramNames`, and it duplicates what `m_params` already holds, except that it keeps the original case and order. `addSql` and `hasUpdateSql` look equally idle. If a search of the project confirms they have no callers, I can drop all of them along with `addSql`'s body.

The local `names` list in `setSql` has to stay, because it drives the rebuild of `m_params`. Only the assignment to the member goes. I'm not moving `paramNames` onto the map instead: its callers would get upper-case keys, and no caller needs them. `setSqlLines`, `clearSql`, `hasParam`, `setParam` and the public `updateSql` member stay as they are. After this, the build is the real check that no caller remains. The existing tests on how parameters are kept across `setSql` should pass unchanged.